The atomic file writer has three gaps. A new file's permissions are worked out by briefly setting the process umask to 0 and back. That is process-wide and can hurt other threads that create files at the same moment. The new name is also never flushed to disk with its folder, so a power cut can lose a file that was already reported as written. And callers that must create a file under a fresh name have no way to do it without overwriting something that appears there meanwhile. Renaming an existing file to a new name has the same problem.

What is wanted: the writer never touches the umask, and callers can choose the mode a new file gets. A committed name survives a power cut. There should be a way to place a written file, or rename an existing one, only where nothing with content is there. An empty regular file may be taken over. The check and the naming must not leave a window in which another file is lost.

Today the constructor opens an unnamed file in the target's folder with O_TMPFILE and mode 0600. Without /proc or unnamed files, it falls back to mkostemp with a ".<name>.XXXXXX" template. Commit stats the target and keeps its mode if it exists. Otherwise it computes 0666 minus the umask through CurrentUmask, which calls umask(0) and then restores it. It then fchmods and fsyncs the file and calls NameUnnamedFile. That links the file straight to the target, or, if the target exists, links it to ".<name>.<pid>.<n>" and renames that over the target. Nothing flushes the folder afterwards, and there is no operation that refuses to replace an existing file.

The umask round trip is the part I most want gone. The cleaner fix is to let the kernel apply the umask. The constructor takes a newMode, default 0666, and passes it to open() for both the O_TMPFILE path and the named fallback. Commit then fchmods only when a target exists, to keep that file's permissions. To make both kinds of temporary look alike, I replace mkostemp with my own O_CREAT|O_EXCL loop over ".<name>.<pid>.<n>", shared through one stem helper, TemporaryStem. The loop gives up on any error other than EEXIST, or at attempt 1000. For durability, every successful naming is followed by SyncFolder. It opens the folder with O_DIRECTORY and fsyncs it. It tolerates EACCES on the open, since a folder that is writable but not readable cannot be opened, and EINVAL from file systems that cannot flush folders.

For new names, CommitNew and a free function for renaming an existing file both go through RenameWithoutReplacing. The primary tool is renameat2 with RENAME_NOREPLACE, which does the test and the rename in one call. Where that gives EINVAL or ENOSYS, link() does the same job, because it fails with EEXIST on a taken name. Only without hard links do I fall back to an lstat followed by rename. That fallback has a window, and I accept it as the last resort.

Taking over an empty regular file is the subtle case. I exchange the two files with RENAME_EXCHANGE and then look at what came out. If it is still empty, I unlink it. If it was filled in the meantime, I exchange the two back. If that second exchange fails, the displaced file now lives under the temporary name. So I clear the caller's from-string, so that no cleanup unlinks it, and then throw. Before the exchange, the new file is fchmodded to its own mode masked by the empty file's mode, so it never gets wider permissions than the placeholder had. If the takeover is abandoned, I restore the original mode. With an unnamed file, the linkat to the name fails with EEXIST on anything that is there. In that case I check for an empty regular file first, and only then give the file a temporary name so it can be exchanged. A false return keeps the writer open, so the caller can try another name.

Commit also has to clear temp_ once the rename has succeeded, so that after a failing folder sync the catch does not unlink the temporary name. The helpers CurrentUmask and NameUnnamedFile go away, replaced by Close and NameTemporary. The header needs sys/types.h for mode_t, new comments, and the new declarations. Callers in the registry code and elsewhere still need a look for anything that relied on the old 0600 mode or on the old temporary names.

Tests should pin down several things. A new target gets newMode minus the umask, and the umask is unchanged afterwards. A replaced target keeps its mode. CommitNew returns false and leaves the name untouched when it holds a non-empty file, a symbolic link or a folder. It replaces an empty file with the intersected mode and leaves no ".<name>.<pid>.<n>" behind on either path. The rename function never overwrites content. All of this should run with /proc available and, if possible, on a file system without O_TMPFILE.